Today, when a report connection or the query-stopper's kept connection is closed and a new one is opened right away, the server may still count the old session. The client's close has simply not reached the server yet. A login limited by MAX_USER_CONNECTIONS can then be refused for a connection it should get. Before opening another connection, we want to wait until the server has truly ended the previous session, with a bounded wait. When that wait runs out, the user should get a clear error instead of a sudden refusal.

At present the Stopper's close() just calls mysql_close on its handle and forgets it. The next connect() opens a new session straight away. The server ends a session only once the client's quit, or the dropped socket, has reached it, and a statement waiting on a lock may delay that further. In that gap the login's connection count still includes the old session, so with MAX_USER_CONNECTIONS 1 the reconnect fails. Sleeping for a fixed time would only guess. What is needed is a way to observe the server's end of the session.

My plan is a small movable, non-copyable SessionEnd that duplicates the client handle's socket (via mysql_get_socket) before mysql_close. Keeping that duplicate open lets us see the peer's close: a read of zero, or a TCP state of CLOSE_WAIT, TIME_WAIT or CLOSE. Its waitFor(ms) polls until that happens or the time runs out, and it returns true when nothing was held. Stopper keeps the last one in m_closed. A new closeAndWait() closes the connection and waits up to m_seconds. connect() also waits first, so only one session exists at a time.

The destructor should call mysql_close directly and skip the wait. A null handle or an invalid socket must mean nothing is held. A cut connection whose own reading side is shut needs the TCP state check, because a read reports an end there without the server having ended anything. The report runner's connection needs the same treatment and a translated error when the wait expires. A test should use a one-connection login, with quits lagged through a relay and with a cut while a statement waits on a lock, and check that reconnecting succeeds once the wait returns.